Scripts are expected to be ANSI text, but some editors save them as UTF-8 with a byte-order mark. Such a script reaches the compiler with the mark bytes at the start and accented characters as multi-byte sequences. The build command should accept these files and compile them as ANSI text. Plain ANSI scripts must keep working unchanged.

Today RunBuild hands the raw file contents straight to CompileSource. A UTF-8 file with a BOM therefore arrives with the three bytes EF BB BF in front of the first line, and a character like "é" arrives as two bytes instead of one ANSI byte. So strings such as names come out wrong in the package. I'll add a small helper next to ReadSource, ScriptTextToAnsi, and call it in RunBuild before compiling. It checks only for the BOM. If the BOM is there, it strips it and passes the rest to the existing Utf8ToAnsi from platform/codepage.h. If not, it returns the text as it is.

I deliberately don't guess UTF-8 without a BOM. An ANSI byte like E9 could be misread, and legacy ANSI scripts must stay byte-for-byte identical. Text shorter than three bytes is also fine, because substr just yields a shorter prefix that won't match. The test should pin both directions: a BOM plus "Caf\xC3\xA9" becomes "Caf\xE9", and the ANSI input with \xE9 passes through untouched.